Opening an employee's monthly card does more work than it should. Each read builds an empty card first and then throws it away for the one loaded from disk. Since cards are read often, this wasted effort should go. What read returns, including its errors, must stay exactly the same.

Today `read` declares `Read r` at the top. That means a default `Read`, with its card table, is built on every call, even when the code passes `isSafeCode`. On the normal path this empty value is then replaced by assigning `fromFile(...)` to it. A card's table holds on the order of a thousand texts, so that assignment clears one full table and moves another into its place. None of this is needed: the result of `fromFile` could simply become `r`. This fits the other work going on to make cards cheaper, such as caching decoded short texts and writing new card bytes into an exactly sized buffer.

The fix is to give the early return for a refused code its own local `Read`, with `PathFileAccess` set, and to initialise `r` directly from `fromFile`. That lets the compiler build it in place rather than through assignment. I keep the two results apart on purpose: sharing one default object would bring the extra assignment back. Everything after that stays as it is, including the `isCardOf` check. Tests should confirm three things. An unsafe code still returns `PathFileAccess` without touching the file system. A file that belongs to another code is still rejected. A valid card still loads with its table intact.